Comments in the engine headers still describe work by numbered steps, such as "frame update step 1" and "start-up step 0", that no longer match any visible structure. They should say plainly what each function does and when it runs, so readers are not confused.

The comment on AdvanceFrameClock calls it "Frame update step 1". That numbering points at a step sequence nobody can find in the code, so it says nothing useful. What a reader needs to know is that it is the first thing every frame does. The behaviour it describes is that any frame after the first whose clock reading equals the previous frame's reading waits, through wait, until the clock moves. The code does not change. Only the wording changes, so I keep that description and keep the reason for it: frames shorter than the clock's resolution should not each count a whole millisecond.

The same numbering shows up elsewhere as "start-up step 0": in StartupStep, in GameServices::RunStartupStep, and in the RunApplication summary. Those comments get reworded together so they stay consistent. RunApplication should name RunStartupStep directly. I should grep for any other "step N" phrasing that is left over. No test applies, since behaviour stays the same.